Reading a project can pop up a box about tubing wells that had no TBG2PMETHOD, and that box can also name wells the file never made tubing wells. Those wells only carry the tubing model because every new well does. The box should name only the wells the file actually declared with a USETBGDATA line. Every tubing well should still get the default method, but the user should not be warned about wells they never set up that way.

Right now `GiveTubingWellsDefaultMethod` walks every well whose `deliverabilityModel` is `WellUseTbgData` and whose `tbg2pMethod` is 0. It gives each one `kDefaultTubingMethod` and lists it in the box. A well read without any model line has the tubing model by default and method 0, so it gets named too. From the model alone I can't tell "the file said tubing" from "nothing was said".

So the reader has to remember, per well slot, whether `ReadUseTbgData` ran. I'll keep a per-slot flag in `ReaderState`, sized to `kMaxWells`. `ResetWellSlot` clears it and `ReadUseTbgData` sets it. `FinishRead` then passes the state along. Guessing from fields such as `tbgId` would be fragile, so I won't. The default method is still assigned to every such well so that none traverses nothing. The flag only decides naming, and the count past `kMaxListed` counts only the named wells.

For the test, opening `UnassignedWells` should give exactly one box that mentions "no TBG2PMETHOD" (for W3), and reopening after a save should give none. A read leaves no tubing well at method 0, so the reported-traverses test has to set method 0 after the read.